The Dormand-Prince 5(4) coefficients live privately in this integrator's source file. The elasto-plastic hardening integration also needs adaptive Dormand-Prince steps, and it should not carry its own hand-typed copy of the same rational tableau. I want one shared definition of the nodes, stage coefficients, fifth-order weights and error weights, so every integrator uses identical values and a typo cannot creep into just one of them.

Right now the file's anonymous namespace defines the tableau itself: stageCount of 7, the nodes c, the lower-triangular a, the fifth-order weights b, and the differences e between the fifth- and fourth-order weights. Step control sits next to it, with errorTolerance at 1e-6 and absoluteScale at 1e-15. The new hardening integrator in the mechanical code probably needs the same seven-stage scheme for rk45adapt. Copying these fractions into a second file is how the two would drift apart, so I am moving them into a shared dormandPrince namespace in a header that both files include. The step-control constants stay local on purpose, because the hardening solver uses its own tighter errorTolerance of 1e-8.

I am pulling the names in with a using-directive inside the anonymous namespace, so the existing references to c, a, b, e and stageCount keep working without edits. The risk is that short names like a, b, c and e can collide with locals or parameters in this file, so that still needs a look. The header has to give the arrays internal linkage or make them inline constexpr, so that including it from several translation units does not break the one-definition rule. This file also needs the new include. A test should check that this file's integration results are unchanged. It should also check the tableau: each row of a sums to its node in c, b sums to 1, and e sums to 0.